The browser UI server speaks only plain HTTP. With `--allow-remote`, the access token and the device's data cross the network in clear, and nothing stops anyone from doing that by accident. I want the server to serve HTTPS when given a certificate and its private key (`--tls-cert`, `--tls-key`). On an address other machines reach, plain HTTP should be refused unless it is asked for with `--insecure-http`. Bad certificate or key files should fail early, with a one-line reason, before the device is opened.

Today `UiServerOptions` carries the listen address, `allow_remote`, the token and `request_limit`. The `UiServer` constructor checks the address through `check_listen` and binds it, and `url()` always returns an "http://" address. The command checks the address through the plugin's `check_listen` before opening the device, then builds the server options inline as `{args.listen, args.allow_remote, {}}`. So the only guard on a non-loopback address is `allow_remote`, and the transport is always clear text.

I plan to add two paths (`tls_cert`, `tls_key`) and an `insecure_http` flag to the options, with default member initializers. That way existing brace-initialized uses, like the tests' `{"127.0.0.1:0", false, {}}`, still compile and mean plain loopback HTTP. Rather than make the caller repeat the checks, I'll declare `check_server_options`, which returns the `UiListen` as `check_listen` did. It gathers everything that must be refused before binding: the address, plain HTTP to other machines without `insecure_http`, and the certificate and key. The command can call it through the plugin before touching the device, and the constructor can call the same function, so the two cannot drift apart. The plugin's interface probably needs a `check_options` entry in place of `check_listen`, and the command's remote-access warning should add a note when it runs over plain HTTP.

The edge cases are:
- only one of the two files given;
- a path that cannot be opened or is not a regular file;
- a certificate that is not PEM;
- a key with a passphrase;
- a key that belongs to a different certificate.

Each should get its own one-line `UsageError`. The request time limit now has to cover the TLS handshake too, and the header comments should say so. Tests should pin down these cases:
- a remote address is refused without TLS or `insecure_http`;
- the both-or-neither rule;
- a mismatched key is rejected;
- `url()` starts with "https://" when TLS is on.